TArquivoTexto can only take whole lines: Add and AddLines each want a complete QString and always end it with CR LF. A caller that builds a line piece by piece, or that already holds UTF-8 bytes (from a database or another file), must first gather or decode everything into one QString. Even then, each entry is copied again while it is converted. I want a public Write for text without a line end, taking either a QString view or UTF-8 bytes, and an EndLine to close the line. The bytes written must be exactly what Add of the decoded text would produce, for every code page, even for malformed UTF-8.

Today Add and AddLines both call the private AddEntry and then Put("\r\n", 2). AddEntry sends a code page that is not ASCII compatible to AddThroughLines. Otherwise it splits the entry into ASCII stretches, which go to AddAscii, and other runs, which go to AddRun. AddAscii calls toLatin1 on the whole entry before PutLines, so a long ASCII entry is copied in full. AddRun already works in pieces of C_PEDACO (4096) and never cuts a surrogate pair. Even so, each piece goes through AppendThroughConverter into a QByteArray that is then handed to Put, which is one more copy per piece.

The missing capability is mostly a matter of exposure. The body of AddEntry is already "write without line end", so I rename it to a public Write(QStringView) and add EndLine as the Put of CR LF. Add and AddLines become Write followed by EndLine, so their output stays as it is. One thing must be documented in the header: a CR ending one call and an LF starting the next make two breaks, because each call passes through PutLines on its own.

For UTF-8 bytes, the easy route is Write(QString::fromUtf8(bytes)). I keep that only when the code page is not ASCII compatible. For the common case, ASCII bytes are the same in UTF-8 and in the target, so I pass their runs straight to PutLines. Only the runs of bytes at or above 0x80 get decoded and sent to AddRun. To find the end of an ASCII run quickly, I test eight bytes at a time against 0x8080808080808080, using memcpy to avoid alignment trouble, and finish byte by byte. This splitting gives the same result as decoding the whole buffer, because an ASCII byte is never a continuation byte. A broken sequence cut off by ASCII, or at the end of the input, decodes the same whether alone or in context. I want the test to show that rather than me trusting it.

AddAscii can narrow through a 1024-byte stack buffer instead of calling toLatin1. The subtle point is a piece ending on a CR whose LF begins the next piece: PutLines would then write two breaks. So a piece that is not the last and ends on CR gives that CR to the next piece. AddRun can encode straight into FBytes: reserve Encoder.requiredSpace(size), appendToBuffer, then trim FBytes to where the encoder stopped. After that it flushes when a file is attached and FBytes has reached FBuffer. The substitution of SUB with '?' was probably done inside AppendThroughConverter, so I apply std::replace over the fresh bytes myself. That is only correct because a run holds characters from U+0080 on, so any 0x1A the converter emits stands for an unmappable character. A real 0x1A in the input is ASCII and goes through PutLines untouched.

Besides the header (new public declarations, AddEntry removed from the private section), the file probably needs <cstring> and <algorithm> for memcpy, std::transform and std::replace. That still needs a check. Any other caller of AddEntry would also need a look, though as a private member it is probably used only here.

The test should compare, for windows-1252 and UTF-8, Write of the bytes plus EndLine against Add of QString::fromUtf8 of the same bytes. Cases should include: empty input; pure ASCII with CR LF, lone CR and lone LF; mixed two-, three- and four-byte characters; a leading BOM; a truncated sequence at the end; invalid bytes, surrogate encodings and overlongs; a literal 0x1A next to a non-ASCII character; and long ASCII runs around the piece sizes with a CR at the end. A separate check should pin down that 1023 letters followed by CR LF come out as one break across the narrowing pieces.